Today "New Player" on the menu only pops up a plain name prompt, and the match is forgotten once it ends. Nothing ties a player to a club row, and nothing keeps a history. The menu's network game is not wired into the main window either. The main window should use the club's player dialog, which asks for a name and password. A finished match should update the member's club row and history. Abandoning a match should cost the member his row. Renaming should be possible from the table's popup during games against the computer, and a duo session should be reachable from the menu.

The main window owns a QInputDialog as m_nameDialog, exposed through nameDialog(). askNewPlayer uses it to get a name and then starts the match, and the name is gone when the match ends. The header forward-declares QInputDialog for that member. There is no club object and no duo object, and the popup menu has no rename entry. I want the club's password form to replace the bare prompt. That means forward-declaring presentation::TFormPassword and presentation::ClubMenu, plus app::ClubSession and app::DuoSession. The plain dialog then goes away completely rather than living on beside the new one, because keeping two entry paths would let a match start without a club entry.

In the header, m_nameDialog gives way to a ClubMenu pointer, a ClubSession pointer and the rename QAction. The duo session is a std::unique_ptr member alongside the controller. I also add accessors: passwordDialog(), club(), clubMenu(), changeNameAction() and duo(). Tests need these to drive the dialog the way a person would. passwordDialog() is only declared here, so its body belongs in the source file.

The source file has to include the new headers and build the ClubMenu over the menu screen. It lowers the decor so the club rows stay on top. It hooks the controller's records hook so that a duo match without a club entry records nothing. It connects matchAbandoned, dealBegan and dealResultShown to the club. The rename action is enabled only in Computer mode. A network game makes the club forget its entry and then opens the duo dialog. Existing window tests must stop using QDir::tempPath and give each window its own prepared club folder. They should then fill the password dialog's name field instead of the input dialog. New tests should cover a finished match writing the row and the history, abandonment removing the member, and start-up refusing a broken club.